Failures in the history window are reported through out-parameters and sentinel values. ExportTo returns a bool and fills a separate problem string. The skin loader hands back a Skin whose failure field callers must remember to check. The export also writes through the feed module's saved-copy helper and reads errno afterwards. Both paths should report success or a reason in their return value, the way the rest of the project now does, so a caller cannot ignore or misread a failure. What users see when an export fails should stay the same.

Right now HistoryWindow::ExportTo(path, problem) returns false when there is no store. It also returns false when feed::WriteSavedCopy fails, and in that case it builds the message from std::strerror(errno) after the call. That relies on errno not being touched between the write and the read. Export then declares a QString, passes it in, and uses it in the QMessageBox text. In the constructor, the code calls warmap::LoadSkin and checks skin.failure before setting the map background and minimum size. Neither error channel is enforced by its type.

LoadSkin now returns a SkinResult that carries the failure string as a base::Failure. The window therefore has to test the result and reach the background through it. I'll declare the result inside the if condition so the success path reads skin->mapBackground. On failure the map simply gets no background, as before. For the export, I'll switch to base::WritePrivateFile, which returns a base::Result<void, int> carrying the error code. That lets me format the message from written.error() and stop reading errno after the fact. ExportTo becomes base::Result<void, QString>, and Export reads exported.error() for the dialog. The log line and the dialog wording stay as they are.

There is one edge case. With no store, the old code returned false and left problem empty. I'll return base::Failure with an empty QString, so Export would still show the dialog with a blank reason, exactly as it does today. On success I return {} after setting the status label, which still counts rows and uses the singular "1 Änderung" when there is exactly one. I also replace the include of feed/SavedCopy.h with base/SafeFile.h. Whether WritePrivateFile behaves the same as WriteSavedCopy on an existing file, for example whether it overwrites or replaces it atomically, still needs a look.

The callers in the tests have to follow. HistoryWindowTest should wrap ExportTo(path) in testing_support::Succeeded and dereference LoadSkin's result. The store's Open and Record calls are moving to the same pattern, so those tests change alongside. The export test should pin down that a successful export writes the file and that the status label names the path and the row count. A test that exports into an unwritable location would probably be worth adding, to check that the failure carries a non-empty strerror text.